In the shelf sheet tests, the `checks` and `followUps` cases each build the label design they pass to `checkMake` in the same way. Each starts from the default design, fixed-size or not, and then sets the logo and count width and height. The two copies of that setup can drift apart when the design or the make checks change. The design construction should exist in one place, and both tests should keep exercising exactly the same inputs as before.

Today `checks` and `followUps` each repeat the same steps. Each picks `fixedSize(SetDefaultA().design)` or plain `SetDefaultA().design` depending on `fixed`, then overwrites `logoW`, `logoH`, `countW` and `countH`. The only difference is where the values come from. `checks` takes all four from its data rows. `followUps` takes `logoW` and `countW` from the data but hard-codes `logoH` as "0" and `countH` as "4". I want a small helper in the file's anonymous namespace, next to `fixedSize`, that takes the `fixed` flag and the four strings and returns the design. I'd rather have one helper with explicit height arguments than a variant with defaulted parameters. Writing "0" and "4" at the `followUps` call site keeps those fixed values visible, instead of hiding them as defaults that `checks` would silently pick up if an argument were dropped.

With the helper in place, `checks` can hold the design as a const local. `followUps` can pass the helper's result straight into `checkMake(1, …, start)`, because it never touches the design again. Behaviour must not change. The helper must apply `fixedSize` only when `fixed` is true, and it must assign the fields in the same order to a copy of the default design. Nothing outside this file should need to change. The existing data rows are the check: `checks` should still get the same `Refusal` title, text and icon, and `followUps` should still see a refused result with the same `next`.